When several numbers are added to contacts from the phone pad while another program holds the address book, one that the book refuses can silently throw away the others that are still waiting to be saved. Each number should be saved or refused on its own, and the user should be told the real reason the book could not be opened.

Today each number picked onto a contact is set on the person right away on the picker's book handle. It then gets its own ABPendingSave, kept in addingSaves_, which is pruned of finished saves on each add. All those changes sit unsaved on the same handle, so when one save fails, numberNotAdded calls ABAddressBookRevert on that handle and drops every other number still waiting. The failure path for an unopenable book also reports ABWhyAddressBookCannotOpen() instead of the error the picker's addressBook call could give.

I want a queue per book, numberSaves_ holding an ABSaveQueue. Each number's change is applied only when its turn comes and is then saved, so a refusal affects only that number and no revert is needed. The queue is rebuilt if the picker hands back a different book. A queued change should still have its wait counted from when it was queued, so ABPendingSave needs a start variant that takes a deadline. numberNotAdded then takes just the error. A test should add two numbers while the book is held, make the first save fail, and check that the second is still saved and the failure is shown.